Filling a level pass is slow on large holes. When a level is big enough to get a thread team, the team only helps with the exhaustive search. The per-pixel random searches in a fill pass still run one after another on the calling thread while the helpers sit idle. I want those random searches spread across the helper threads when the team exists, with matches that do not depend on thread timing. The helper-work count should include this work. A leftover debug line that prints team statistics to stderr when the solver is destroyed should also go.

Today fillPass draws one seed per pixel into passSeeds up front and then walks the order serially. For each pixel with only source candidates, tryRandomSources runs the batched random search inline: draw a batch ahead and prefetch it, sum the leading elements of the whole batch without branching, then fully score only the survivors against the running best. prepareTeam builds a SearchTeam when there are enough threads and the hole is large enough. That team is used only for the exhaustive slices, so helperChunks reports only team->helperShares(). The destructor also still prints team size and share counts with fprintf, which is debugging residue.

The random search is tied to the solver's own state. It reads scored, leadingCount and unusableCost directly. A helper thread that searches ahead for a later pixel needs to score against a patch it was handed, not whatever the main thread currently has in those members. So I'm lifting the search body into searchRandom, which takes a PatchView: the element pointer, count, leading count and unusable cost. leadingTotal and packedTotal take the view too, and currentPatch() builds one from the live members. tryRandomSources and totalAt become thin callers, so the serial path still goes through the same batching, seed handling and first-best-wins tie rule. I'm keeping one search function rather than writing a second copy for the helpers, so the two paths cannot drift apart.

The hard part is that filling a pixel writes its colour into the packed copy while helpers may be reading that word as a candidate. I'm making every word read in the totals a relaxed atomic load. setPixel in the packed level becomes a relaxed atomic store through setWord. That removes the data race, but it does not make a stale read correct. For that, searchRandom takes an optional NearbyCandidates that notes every drawn index. The pipeline can then tell which candidate blocks a search touched and probably redo searches that overlap pixels filled meanwhile. That logic belongs in the pipelined pass, and it still needs a careful look there. Because seeds are fixed per pixel before the pass, a redone search draws the same candidates.

Wiring it up: prepareTeam resets the pipeline whenever it drops the team or rebuilds it at a new size, because the pipeline holds a reference to the team. It creates a pipeline lazily once a team exists. fillPass hands the whole pass to the pipeline only when PipelinedPass::suits agrees for this order size, and otherwise falls back to the existing loop. helperChunks adds the pipeline's helper searches to the team's shares. Its header comment becomes "pieces of work" since it no longer counts only chunks. ScoredElement::offset narrows to int, with an explicit cast in prepareElements, to keep the element array compact for the views. The stderr print goes and the destructor becomes defaulted.

Edge cases include a seed of zero, which still maps to 0xFFFFFFFF as before. A best of zero stops the batch loop early. The last batch may be shorter than randomBatch. Cancellation matters too: the pipeline must honour it the way the serial loop checks cancelled() per pixel. A team that gets too small between levels must leave no dangling pipeline.

For tests, I'd fill the same level with a fixed seed through the serial path and through the pipelined path and require identical matches and output pixels. I'd check that helperChunks rises when the pipeline runs. I'd cover a hole below the team threshold and a thread-count change between levels. I'd also run the pipelined fill under a thread sanitizer to confirm the packed-word accesses no longer race.